Appending many variable-length records is slow because each add goes straight to disk, so we want a way to hold appended records in memory and write them later. Holding must not weaken the file's guarantees under faults. A full disk should make the add fail at once, with no record number handed out. A failed write should keep the records held and the file marked in use, and a later flush should still write them. A cleanly closed file must contain every record. If a close cannot write the held records, it must report an error and the file must be left for rebuild.

The risk with holding appends is that a caller gets back a record number for a record that never reaches the disk. So the add itself has to find out whether there is room. With the disk reported full, AddVariableRec should return 0 and set IsamError to kIsamDiskFull. HighestRecordNumber should stay 0, so nothing is left half-held or counted. Checking only at flush time would fail too late, because the record numbers would already belong to the caller. Once the disk has room again, a run of adds should succeed and leave the data file at its 40-byte header size. That size is what tells me the records really are held and not written through.

The write path has to be careful about state. If a flush fails partway, I keep the held records and leave the header's inUse flag set. The alternatives are dropping the records or marking the file clean, and either one loses data without any sign. A second FlushFileblock should then write everything and succeed. After CloseFileblock and OpenFileblock, every record must read back through GetVariableRec at its full length of 60, with the marker byte it was written with. Close is the last chance to write. If that write fails, close should report kIsamErrorWhileClosing and leave inUse set, so the next OpenFileblock returns nullptr with kIsamFileblockDefective and the file goes to the rebuild. Closing as though nothing happened is not acceptable.

The test should drive all of this through the existing fault injection in io_: the diskFull flag for space, and failWrite with a chosen error code for the writes. It should pin the immediate disk-full error with no held record, the header-only file size while records are held, the inUse flag after a failed flush, recovery on the next flush, a full readback of 100 records each tagged at byte 10, and the defective-on-reopen result after a failed close. How the add decides there is room, and whether it reserves space ahead of the write, is worth checking against the existing fixed-record add path so the two behave the same.